Decompressing an LZ4 block has no ceiling on how much output it produces. A block of a few tens of kilobytes, built from long runs of length-extension bytes, can expand to many megabytes before anything notices. The decoder should instead stop at an output limit that the caller chooses, and report a clear "decode" error saying that the output limit was exceeded. Blocks that expand to exactly the limit must still decode.

Right now `lz4_decompress_block` takes only the input span. It checks literal counts and match offsets against the input, but nothing bounds the total output. Each length is a 4-bit token value extended by bytes of 255, so roughly every input byte adds 255 bytes of match. Seventy thousand extension bytes therefore produce about 17 MiB from a tiny block. The block carries no size field, so the decoder itself has to enforce a limit. I'll add a `max_output` parameter. Before appending literals, and again before copying a match (after the +4 is applied), I'll check whether the length exceeds `max_output - out.size()`. Because `out` never grows past the limit, that subtraction cannot wrap. The check rejects only what would go past the limit, so output that lands exactly on it is accepted.

The file-level default, `LZ4_OUTPUT_LIMIT`, also has to bind the writer. `encode_vault_file` should refuse a serialized state larger than that limit, so it never writes a vault it could not read back. Callers of the decoder probably all need updating to pass the limit, which still needs a look. The tests should pin down the boundary on both sides for a match: a block expanding to 25 bytes succeeds at limit 25 and fails at 24. They should also cover 200 literals against a limit of 199, the 70,000-byte runaway block failing at the default limit, and a similar 1,000-extension block succeeding. Each failure should report code "decode" with the message "output limit exceeded".